When a host stalls while a client is creating a player, the client gives up waiting and reports -1. The host's acceptance can still arrive later, and today it may be taken by the client's next player. Meanwhile the abandoned player stays behind at the host as a ghost. Each late acceptance should reach only the join request it answers. An abandoned join should leave the host again, so that both sides agree on who is present and messages reach the right player.

The client today keeps no link between a join request and the acceptance that answers it. An answer that arrives after the client stopped waiting is probably matched to whichever local player is in the join-sent state at that moment. So a later "create" can take the earlier player's id. The host also keeps that earlier player, with nothing to make it leave. The cleaner fix is to tag every join. The acceptance carries the tag back, so the client routes it by tag rather than by order. When the client gives up, it remembers the tag as abandoned, and when that acceptance comes in it sends a leave for the id. A duplicate acceptance, or one whose tag nobody issued, must change nothing.

A unit test in the client pass can pin down the tags, the single late leave and the idempotence. In this file I want a test across processes. The host creates "hostess" as 101 and anna joins. I pause the host, and anna's "create early" returns -1. After a 500 ms wait I resume the host and create bob. Bob's name must match on both sides. The host's count must settle at 2 within 3000 ms, anna's count must be 2, and a message from 101 must reach bob.